Resource declarations are scattered. MAKEINTRESOURCEW is defined at the bottom of the program-resources header, and the property-sheet header declares its own HBITMAP and PSP_USETITLE. Code that includes both the shared Win32 headers and these risks duplicate definitions. Each name should come from exactly one place.

Today the resources header includes only ui/winuser.h and <string> and then defines MAKEINTRESOURCEW itself, as a constexpr that casts a UINT id to LPCWSTR. The property-sheet header separately declares HBITMAP as an opaque handle and PSP_USETITLE. These look like general Win32 names, so they probably belong with the shared headers. If a shared header such as win32/resources.h or ui/prsht.h defines any of them too, including both copies gives a redefinition error. I will drop the local copies and include win32/resources.h here and ui/prsht.h in the property-sheet header. That way the names are still visible wherever they were before. I still need to check that those headers really provide MAKEINTRESOURCEW, HBITMAP and PSP_USETITLE with the same types and values: 0x00000008 for PSP_USETITLE, and LPCWSTR from a UINT for MAKEINTRESOURCEW.

I will also rewrite the header comment. It should say the framework reads templates that are already parsed, because "nothing is linked into files" no longer describes the file well. The change is mostly a build matter, so the test that counts is compiling translation units that include these headers alongside the win32 ones. One worthwhile runtime check is that MAKEINTRESOURCEW(id) still round-trips through FindDialogResource lookups by id.